When several box sizes are counted at once, the work is split across threads and each size goes to whichever worker asks next, in the caller's order. Counts should come out faster when the sizes are given in any order, and still match what a fresh counter gives for each size.

At present CountOverOffsets gives out indices through an atomic counter, and each worker keeps one TOffsetCounter and calls Count on boxSizes[i] in list order. The counter is being reworked to keep a box bitmap and grow it from the previous size, so it is cheapest when sizes come in increasing order. A smaller size sends it back to the mask. If the caller's list is unsorted, or sorted descending, the workers keep restarting and lose the benefit.

The fix I want is to hand out indices in ascending size order. I build an index permutation and stable_sort it by boxSizes, then have workers take order[next++] and write into counts[order[i]], so the results stay in the caller's positions. Sorting an index array rather than the sizes keeps the output in the caller's order. Each worker still gets a rising subsequence, even when interleaved with the other workers. Duplicates are harmless. The test checks that a shuffled list gives the same Max per position as fresh counters, and that a reused counter matches a fresh one on repeats, shrinks and large jumps.